When quillo runs a one-shot command from the terminal, its informational log lines land on stderr next to the command's own output. The command already reports what it did, so the same news appears twice and clutters the terminal. For commands, informational messages should stay off the terminal unless debug output is requested. The long-running mode should keep showing them, and warnings and errors should appear as they do now.

Right now the handler in this file either sends everything to the journal, when the journal socket is writable and QUILLO_LOG_TO_STDERR is unset, or prints to stderr. On stderr it filters only QtDebugMsg, and only when QUILLO_DEBUG is unset. QtInfoMsg always gets printed. That is fine for the daemon-style run, but for a command it duplicates what the command prints itself. The handler can't tell the two modes apart, so install() needs to take a flag from the caller saying whether this is a command run. I'll add a g_showInfo global, set it from that flag, and gate QtInfoMsg on it in the stderr branch the same way debug is gated.

QUILLO_DEBUG should override the suppression, because someone debugging a command wants the full stream. The journal branch stays unfiltered, since the journal is not the terminal. Every caller of LogHandler::install, and its declaration in the header, needs updating. Those probably sit in main and whatever entry point runs commands, and I still need to check them. A test should confirm that with forCommand set and QUILLO_DEBUG unset, info messages are dropped and warnings still print, and that setting QUILLO_DEBUG restores info messages.